The station map for a bus line frames only the line's track. When a line has no track, the map doesn't frame the stations at all, even though their pins are on the map. The map should frame the track together with every station, so a trackless line still opens on its stations. When there is no position at all, the map should keep its current region.

Today StationMapViewController::loadData takes the track from lineTrack::coordinates, folds it into a min/max latitude and longitude box, and passes that box's centre and span to setVerificationRegion. With an empty track the box stays at its initial extremes, so the centre comes out at (0, 0). The comment says the guard refuses that region and the map keeps whatever it had. The station pins never count toward the box, so a line with stations but no track never frames those stations. A station lying outside the track can also fall off the visible area.

I'll copy the track into a list of shown points before it is moved into the polyline. I'll append each station's coordinate while building the pins, then hand the list to fitCoordinates, the same helper the bus and plan map controllers now use. This avoids keeping another hand-rolled bounding box, and the local std::algorithm include goes away. The helper's tests say it skips unset (0, 0) and off-globe positions and fits the points within a margin. I still need to check what it does with an empty list, since the wanted behaviour is that the map keeps its region. Tests should pin down a trackless line framing its stations and an empty line leaving the region unchanged.